The DMX monitor costs too much to paint. During play, with several faders moving, most of each frame's time goes into drawing text for every visible cell: the channel number, the alias and the value. This makes the monitor a large share of the CPU the application spends per value change. Painting should cost much less while looking the same. Also, at window widths that are not a multiple of the cell width, the grid leaves unused space at the right edge. The cells should share the available width, and none should be narrower than today.

At present paintCell fills the cell box and then draws three pieces of text. numberTexts holds one QStaticText per channel, built in the constructor. aliasTexts is elided lazily through aliasText and tracked by aliasReady. valueTexts holds 256 QStaticText entries, one per value. Every frame still sets a pen and calls drawStaticText three times for each visible cell. Even with AggressiveCaching, that means glyph layout and rasterisation work across hundreds of cells. The benchmark probably shows that text dominates the cost of a frame. I want to extend it so the monitor's share can be separated from the stage's. I plan to run sweeps with the monitor hidden, to wait in a QEventLoop so that only event-loop work is counted, and to mute debug logging from the port.

My approach is to render each piece of text once into a QPixmap and afterwards only blit it. The channel number and the alias are always drawn together on the same line, so I merge them into one picture per channel. That picture includes its background, filled with drivenCell or idleCell, which lets me draw it opaque. The text colours depend on the driven state, so the cache has to remember which state each line was made for. nameLineDriven stores -1 for "not made", otherwise 0 or 1, and a line is rebuilt when the state flips. I could cache both variants per channel instead. But a channel rarely toggles, and one pixmap per channel keeps memory at 1024 lines rather than 2048. Values are few, so I keep 512 small transparent pixmaps: 0 to 255 driven, then the same dimmed. These are built on first use. Their height is BarHeight so they sit directly on the groove, drawn at groove.right() minus the width minus 1.

The width change comes with this. A new cellWidth() divides the viewport width minus margins by columns() and never goes below CellWidth. cellRect and channelAt both have to use it, otherwise hit-testing would drift from painting. The name line depends on that width, because elision room is measured from the pixmap width. So nameLine compares the stored nameLineWidth against cellWidth() and clears the cache when the two differ. setAliases now clears nameLineDriven instead of aliasReady. The alias elision room becomes the line width minus padding and the "0000 " advance, which is slightly different from before.

Edge cases. monitor->value could in principle fall outside 0..255, and it now indexes an array directly. The old code only clamped when looking up the text, so I clamp once at the top of paintCell and use that value for both the bar and the pixmap. The name pixmap is nameLineWidth − 2 wide, matching the box inset by one pixel on each side. I turn off SmoothPixmapTransform so that any scaling stays pixel-exact. HiDPI scaling may still need a look, because these pixmaps carry no device pixel ratio.

The header no longer needs QStaticText. It swaps in QPixmap and declares the new members and cellWidth(). The constructor no longer pre-builds any text. The member initialisers become nameLines and nameLineDriven, both sized Channels + 1.

For tests, the existing checks that every channel is shown and that the monitor repaints only on change should still pass. I also want a screenshot test that runs only when LUMETRA_SCREENSHOTS is set. It sets up a small rig with aliases, driven channels and a fade part-way through, and saves the window together with the monitor. That lets me confirm by eye that numbers, names, dimmed cells and values look as they did before. A check that channelAt(cellRect(ch).center()) returns ch at an odd width would pin down the shared-width layout.